On the folder page, Rename and Rollback run to the end in one go on the GUI thread. With a long folder list the window stops responding until every move is done, and the user has no way to stop it partway. I want both steps to run in the background with visible progress and a Cancel button. When a rename is cancelled, the page should say how many folders were renamed out of how many, and list the folders it never tried. Rollback should still put back everything that was renamed. The folder page tests have to keep passing against this.

Today the folder page renames synchronously. `acRenameFolderExecute` calls `FFolderList.ExecuteRenaming()`, gets back the failure count and reports at once. The tests lean on that. They trigger `acRenameFolder` or `acRollbackFolder` and on the very next line compare the message texts, the row count, the hint column, the section widths and the directory contents on disk. The same holds for the column-width test, the failure and rollback-failure tests, the clear-after-rename test and the sort-marker tests.

Once the moves run in a worker thread, triggering the action only starts the step, and every one of those assertions would race it. So I add a wait after each trigger. I also give the cancel path a test of its own, since it is new behaviour. The file page gets matching work in the same move and a test that cancels rename and rollback midway. The folder page should be covered to the same level.

For the wait, I poll the page's running state with `QTRY_VERIFY(!Page().StepRunning())` rather than waiting for a message count. Some of these tests check no message at all, only widths or the hint column. What I really need is the point at which the worker has stopped and the page has put its report and grid back. `StepRunning()` reads the worker's own state, so it is the signal that is always there. The page itself needs `StepRunning()` as a public query, which it needs anyway to grey out Clear and Delete while a step runs. I should still check that the report and the release of the held model rows happen before `Running()` turns false. If they happen after, a test could see the step as finished while the grid is still held.

The cancellation test needs a deterministic stop point, not a timing-based click on Cancel. I use the worker's stop-after setting with a count of one. I save the previous value and put it back before the rollback, so the rollback runs to the end and other tests are not affected. With folders a, b and c and the mask `[N]_r`, the report must read "Renaming was cancelled: 1 of 3 renamed.". There must still be three directories, of which exactly one carries `_r`. I do not assert which one was renamed. Folder moves may be reordered to respect dependencies, unlike the file case, where independent moves go in list order. The two untried folders must remain as rows with the hint marks "NN", and Rename must be disabled because a rollback is pending.

After that, Rollback must report "Rollback done.". Sorted by name, the directories must be exactly a, b and c again, and Rename must be enabled once more. That pins down that a cancelled rename leaves a consistent journal. Rollback moves back only what was actually moved and does not stumble over the two folders that were never tried.

The other changes needed are on the page side. A step must not start while one is running. The name and list groups must be disabled during the step and re-enabled at its end. The progress widget and worker must belong to the page, and the page destructor must delete the worker so a running step stops before the folder list goes away. The tests above only observe the outcome. The closing-while-running case is covered on the file page.